The journal currently seals records and text-log notes, but the weighing desk's transactions have no place in it. A desk cannot commit a transaction through the journal. Nothing checks a transaction against the ones other desks sealed before it. The signed head also does not witness the last transaction, so a removed or altered transaction at the end would go unnoticed. Transactions should be sealed and committed in order, checked against the journal's existing transactions, and witnessed by the head. The verifier should then catch any that are missing or changed.

Today RecordJournal tracks the last text log note in lastNoteSeq_ and lastNoteMac_. headOf and noteTextLog copy them into the head before signing, and readNotesEnd compares what the head witnesses with what the deliveries table holds. Transactions have no equivalent. The class offers no way to commit one, and the head says nothing about them. I want to add three things. appendTransaction seals and commits an entry once a transactions::TransactionCheck state accepts it. readTransactions brings that state up to date with transactions other desks have sealed. recordFacts gives a transaction what it needs to know about a record it refers to.

The head should witness the last transaction the same way it witnesses the last note, so I'll add lastTransactionSeq_ and lastTransactionMac_ alongside the note fields. They get filled in readLastNote and copied into the head in headOf and noteTextLog. This is better than a separate head or a separate file, because the witness stays inside one signed line. The head struct needs transactionSeq and transactionMac. signingEpochOf must take the latest of three epochs. A new head tag is needed when a transaction is present.

The transactions table is only created with the first transaction. readLastNote therefore has to check sqlite_master before querying it, and leave the fields at zero and empty when the table is absent. readNotesEnd and the verifier's checkEnd need a transactionWitnessed check, and knownObjects must include the table. Tests should cover these cases:
- A journal with no transactions table opens cleanly.
- A head written after a transaction carries its seq and seal.
- Deleting or changing that row is reported.
- Nothing is committed when the check rejects an entry.